The code's formatting is inconsistent. Some single-statement loops and short bodies sit on one line with their header, while others span several lines, and line wrapping and comment alignment vary from file to file. We want one uniform style across the project, so that reading and reviewing stay easy and later edits don't bring formatting noise into real changes. Behaviour must not change.

In the archive builder, three loops put their body on the same line as the for header: the byte writer PutLe32, the loop that grows the name width to the longest name plus one, and the loop that adds up entry sizes into the total that is checked against 0x7FFFFFFF. Across the project, the same pattern shows up in other single-statement loops, in one-line function bodies, and in case labels with the statement on the same line. Wrapping and column alignment also vary. The cause is hand formatting with no shared rule. I'm reformatting every file to one style rather than patching these spots by hand. In this file that means moving each loop body to its own indented line, with no braces added.

This is whitespace only. Every expression, bound and condition stays exactly as written, including the width rule for script and non-script layouts and the 2 GiB error message. The existing archive-building tests should pass unchanged. The only thing worth pinning down is that the built bytes come out identical for the same inputs, before and after the reformat.